Refused input from the ngspice layer, such as a bad configuration or an unusable model file, reaches Python as the error kind's own exception, usually a RuntimeError. It should raise ValueError instead. An unreadable file should raise an OSError, with errno and filename, that is still a RuntimeError, so existing handlers keep working.

Today `map_ngspice` maps each `NgspiceError` by its kind alone. A refused simulation becomes a RuntimeError prefixed "simulation failed: ", and an Io kind becomes an OSError built from `e.io`. The binding did the refusal checks itself before starting work: `generation_problem` raised ValueError and `check_model_files` raised an OSError with PyExc_RuntimeError as a second base. Those checks are being moved below the binding, and `NgspiceError` is gaining a `refused_input` flag. So the mapping here must reproduce the old Python behaviour from that flag. Otherwise callers would start seeing plain RuntimeErrors, or plain OSErrors, for input they themselves got wrong.

In `map_ngspice` I test `refused_input` before the switch. With kind Io it returns an OSError carrying `&e.io` and PyExc_RuntimeError as the extra type. Any other kind gives a ValueError with the bare `detail`, without the "simulation failed" prefix. `PyErrSpec` needs a new `also` member to hold the extra type, and `throw_py_err` passes it to `throw_os_error` as the fourth argument, the same way the old `check_model_files` did. Tests should cover three cases: a missing model file raises FileNotFoundError with errno and filename that is also a RuntimeError; a file lacking a needed section raises ValueError; a bad chunk count raises ValueError.